The member and assistant listings build their rows by joining the member register (Kaiin) with the current search selection (TempJoken). The selection is usually a handful of member numbers while the register is large. The query planner may still scan the whole register and probe the selection for each row, which makes these listings slower than they should be. The lookup should walk the selection and fetch each matching member directly. The rows returned, and the filters applied to them, must stay exactly the same.

Both MemberRows and AssistantRows currently write the join as Kaiin INNER JOIN TempJoken ON KaiinNo, with Kaiin on the left. AssistantRows also wraps that pair in parentheses before joining Hojo on TempJoken.KaiinNo and left-joining Sibu. An inner join leaves the loop order to the planner. The LIMIT 1 in the HojoKosinData subquery suggests SQLite, and there, without statistics, the planner can pick Kaiin as the outer loop and scan the whole register. Hinting with INDEXED BY would tie the query to an index name. Unary-plus tricks on the join columns are hard to read. Running ANALYZE only changes things where it is actually run. SQLite treats CROSS JOIN as "keep this order" and otherwise gives the same result as an inner join. So I will write TempJoken CROSS JOIN Kaiin, keeping the ON condition, so that TempJoken is the outer loop in both functions. I will add a short comment saying why.

The semantics must not move. CROSS JOIN with the same ON condition still drops rows with no match, and the WHERE clauses on DelFlag, the district filter and the later Hojo and Sibu joins are unchanged. In AssistantRows the parentheses can go, because the joins associate left to right anyway. This only pays off if Kaiin.KaiinNo is indexed or is the key. That still needs a check in the schema setup. If TempJoken can hold duplicate KaiinNo values, rows repeat, but they would repeat under the current join too.

A test should fill TempJoken with a few member numbers and compare the rows of both functions against the old output. It should cover deleted members, members with no Sibu match, and, for assistants, members with no Hojo rows. It should also check EXPLAIN QUERY PLAN for a scan of TempJoken and an index search on Kaiin.